The parameter of FileOrDirExists is named strDest, a leftover prefix-and-purpose name. The function checks any file or folder, not a destination. The parameter should get a plain, neutral name like those used in the rest of the cleaned-up code, so readers are not misled about what it takes. Behaviour must stay the same.

FileOrDirExists takes a string_view called strDest. It returns false when the view is empty and strips any trailing separator with style.withoutTrailingSeparator. For a root path it asks fs.entryInfo whether the entry is a directory. Nothing in it is about destinations, and the "str" prefix only repeats the type. The same cleanup is happening elsewhere, for example appendFromTo's s and TargetFile becoming source and target. Its neighbour FileExists already takes a plain path. I can't reuse "path" here because the body already declares a local std::string path for the stripped form. I'll use "entry", which fits a function that accepts either a file or a folder.

This is purely a rename inside the definition. The signature's types and the function's logic do not change. Callers pass the argument by position and need no edits. The declaration in the header may still say strDest, so I'll check it and rename it there too for consistency. No new test is needed. The existing tests for empty input, trailing separators, and root paths should keep passing unchanged.